The direct-client sources no longer match the project's formatting conventions. Include blocks are out of order: the system header `pthread.h` sits among the standard-library headers, and `quorvane/base/error.hpp` and `quorvane/base/log.hpp` come after the `decode` and `direct` headers. Many signatures, initializer lists, comments and calls also run past the column limit. The reply pipeline file and the headers and sources around it should be brought back into line. Nothing should change in behaviour, and the reformat should be kept apart from real work so that later reviews show only meaningful changes.

The reply pipeline source compiles and works, but its layout drifts from the rest of the tree. Inside the standard-library group, `pthread.h` sits between `<optional>` and `<system_error>`. In the project group, `quorvane/base/error.hpp` comes last, after the `decode` and `direct` headers. Several lines run well past roughly a hundred columns: the `State` constructor's initializer list on one line, the `decode_chunk` and `run_call` definitions, the `ReplyPipeline::start` definition with its aligned parameters, and the lambda passed to `std::thread` for the call thread. A formatter pass over this file would rewrite all of these, so the file is effectively dirty.

The cause looks like files edited without the formatter being run, or before the include ordering and column limit were settled. The same drift shows up in the neighbouring headers. The pipeline header, the decoder header, the direct client header and the unified client header all have `base/error.hpp` out of place or lines that are too long. I will apply the formatter's output across these files rather than fixing only the one I happen to be in. Otherwise the next person to touch any of them gets unrelated churn in their change.

I am choosing a mechanical reformat over hand-tweaking only the worst lines because the point is a stable fixed point. Running the formatter again afterward should change nothing. Hand-chosen breaks would probably be undone the next time anyone formats the file.

For includes, I want `pthread.h` moved to the top of the angle-bracket block, ahead of `<algorithm>`. That is where the sort puts it, since it is ranked as a `.h` system header ahead of the standard-library headers while staying in the same block. `quorvane/base/...` then sorts alphabetically ahead of `decode` and `direct`. This reordering is only safe if every header is self-contained and nothing depends on `error.hpp` being seen later. Since the project headers include what they use, moving it earlier cannot remove a declaration. Still, I will build everything after the change to confirm.

For wrapping, the constructor initializers go one per line. Long definitions either break after a parameter and align, or, for `start`, open the parenthesis and indent the parameter list. The thread lambda's capture list wraps inside `std::thread(`. The `if` that calls `resolve_locked` gets its body on a new line without braces. That keeps the control flow identical; no braces are added or removed. In another source, a short if/else in `set_text` collapses the other way, onto single lines. That is also just the formatter's choice. A doubled blank line in the decoder header becomes single.

Tokens must not change anywhere. Thread names such as "qv-call", string literals, default arguments like `decoders = 0` and `DecodePool::shared()`, and every condition have to stay exactly as they are. The wrapped doc comment on `start` must keep its wording, only reflowed. No new tests are needed because behaviour cannot change. The checks are a clean build, the existing test suite passing unchanged, and a second formatter run that reports no edits, so that any future drift is easy to spot.